Two code paths in the directory code retry a failed operation once when a pooled connection turns out to be stale: binding an object, and running a query in a directory session. Each has its own hand-written copy of the rule for when to retry, which connections to drop, and which waiting connections to forget. The copies can drift apart, and the rule has no direct test. I want one shared implementation that both paths use, with tests that fix its behaviour: how many runs happen, whether the work succeeds, and how many connections are left waiting in the pool.

Today `Bind` loops at most twice around `LdapConnectionPool::Process().Acquire`. On any `Error` it marks the connection not reusable. It rethrows unless the lease was reused, this is the first try, and the number is `ERROR_DS_SERVER_DOWN`; in that case it forgets the URI's waiting connections and tries again. `DirectorySession::Execute` does much the same over its map of held connections, which can hold several servers. It marks them all unreusable, forgets each reused URI on server-down, clears the map, and runs once more only if some connection was reused. The two versions differ in shape but should agree in meaning. Only `Execute` handles several connections, and `Bind` takes its connections from the process pool with no way to inject one.

So the natural move is to lift the session's map into a small holder. It knows its pool and hands out one lease per URI. It also has a failure handler that applies the rule and reports whether a retry is justified. A template then runs the work, retries once when that handler says so, and on the second failure still calls the handler, so those connections are not kept, before rethrowing. I pass the pool into the holder's constructor, with the process pool as the default. Keeping a loop like the one in `Bind` would not work for the session, which may touch several servers in one piece of work, so I generalise the session's version rather than the bind loop.

Edge cases the tests should pin down. A reused connection that fails with server-down gives exactly two runs; its waiting sibling is forgotten, and only the fresh connection from the second run ends up idle. A second server-down gives no third run and leaves nothing idle. A brand-new connection that finds the server gone is not retried and is not kept. Any other failure, here `E_FAIL`, is not retried; the failing connection is dropped but the sibling stays. Success leaves both connections waiting. The error that escapes must be the one from the last run.

To set up reuse, the test acquires two connections from a local pool and lets them go. It gives the holder that pool, has the work take its connection through the holder and throw the listed numbers in order, then clears the holder and checks `IdleCount`. The session header needs the pool header in place of the map, and `Bind` and `Execute` reduce to single calls.